The Def Offset page and its dialog each describe the slave list and the two byte grids in their own way: bare column counts on one side, hand-built columns on the other. Reading the rows of DefOffset.xml also disagrees with what the grid shows. A row that lacks an Offset or Mnemonic attribute keeps the byte's previous value, for example "None", when it should leave that cell empty. Error boxes for unreadable pargen.xml or DefOffset.xml give only the bare file name, so users cannot tell which project's file failed. Both should name the full path.

Today the page's state code defines Slave_Grid_Cols and Byte_Grid_Cols. Tests and callers size their Grid_Cells with these, for example slaves_{Slave_Grid_Cols, 1}. The dialog builds the same grids separately in Make_Grid and Make_Byte_Grid, with its own header texts, widths and editors. Loading DefOffset.xml goes through Apply_Rows. It walks the children of the list named by Byte_Side::list and uses Attribute_Text_Or with the byte's current value as the fallback. A row without an Offset therefore keeps whatever the slave had, usually "None". That differs from what a grid holding the file's row would display. Read and save failures are reported through the page's own constants, Text_Save_Failed and Text_Replace_Unread_File, and the tests expect the error box to carry just "pargen.xml" or "DefOffset.xml".

I want one description of each table, covering columns, headers, whether it is filled from the network or from file rows, and its row attributes. Both the page and the dialog should use it. The dialog would then make its grids with Make_Table_Grid, and tests would get correctly shaped grids from the same description instead of from bare counts. Byte_Side keeps a pointer to its table in place of the list name. Reading rows probably moves to the shared table-file code, which is why the expected error text now carries the full path (folder_ / the file name). I prefer this to patching Apply_Rows's fallback, because otherwise the dialog and the reader would keep drifting apart.

The behaviour to keep: rows beyond the slave's byte count are ignored, and a missing list leaves the bytes as they are. The behaviour that changes: a row without an attribute now empties that cell instead of inheriting the old value. The slave list still has no fixed column, so the dialog has to set fixed columns to 0 after building it and keep its columns read-only with row select. The round-trip test that sizes grids by hand needs to shape them from the tables too. The header comment on saving should say that a failure shows text 1097 with the path and leaves the old file in place.

The tests should pin down three things. In SlavesTakeTheFilesRowsThatFitTheirBytes, slave 2's first input byte reads "" rather than "None". The well-formedness errors for pargen.xml and DefOffset.xml name the full path. The unreadable offset file stays untouched when the user declines to replace it.